Scanning record files needs a look at the start of the next line (its first few bytes, and whether it ends there) before deciding whether to read it whole. Today the line reader can only hand out a line by passing it. Callers read it, then seek back and read again with a different keep limit. That repeats file reads and is awkward. The reader should let a caller look ahead at the next line's start and learn its file position, with the next full read still returning the same line. Scanning very long lines should also get faster, since it currently crawls byte by byte.

Right now `Next` does its own housekeeping before each line. On the first call it skips a byte-order mark, waiting until 3 bytes are buffered. If the buffer's end split a CR LF pair, it drops the pending LF, and when `Fill` fails there it returns false. `FindLineEnd` tests one byte at a time for CR or LF. The buffer size is a 64 KiB constant private to this file. The record scanner has to call `Next` with a small keep limit and then seek back to reread a line whole.

I'll move the BOM and split-LF handling out of `Next` into `SkipToLine`, so that `Next`, a peek and an offset query all begin from the same point. Peek clamps Count to a maximum below the buffer size, so the requested bytes always fit. It then loops: it takes up to Count buffered bytes and searches them for a line end. If it finds one, or holds Count bytes, it returns that view. Otherwise it calls `Fill`. If `Fill` fails, whatever remains is the file's last line, or nothing at all. This relies on `Fill` keeping the unread bytes from `FPos` to `FEnd` and adding to them. That needs a check, along with whether it can hold the whole peek window. I'll move the buffer size into the header and enlarge it so the peek limit sits comfortably inside, and the tests can use it. `SkipToLine` no longer returns false on a failed `Fill`, so I still need to confirm that `Next` reports end of file correctly after that point. `NextOffset` skips only when a file is open. Reading the line and seeking back would avoid all this, but it rereads the file, so I'm not doing it.

To speed up `FindLineEnd`, I'll load 8 bytes with `memcpy`, which avoids alignment trouble. The zero-byte bit trick on the word XORed with a repeated LF and a repeated CR tells exactly whether the word holds either byte. When it does, the existing byte loop finds the precise position, and it also handles the tail shorter than 8 bytes. Calling `memchr` would work for one character, but here two characters have to be found together.

The test should check several things. A peek just after the BOM must skip it. Short and long peeks must stop at the line end. The offset must be right after a CR whose LF starts the next buffer. A peek into a line longer than a buffer must work, and `Next` must still return that whole line at the peeked offset. A last line with no terminator must be returned, and a peek at end of file must give nothing. A peek after `Seek` must also work. The buffer-boundary test should use the buffer-size constant, and the record scanner's line tests can take the peeked start instead of a whole line.